Ant sensing is a hot path, since every ant looks at neighbouring cells many times per frame. Today each look for food, weed, ant or scent wraps a relative cell into coordinates, then goes through the arena's ground tile or ant pointer and branches on kind or presence. Sensing should become cheap and branch-light, and it must return exactly the same values as now: the amount or -1 for food and weed, 0, -1 or the foreign team for ants, and the scent byte.

Right now FoodAt and WeedAt fetch the whole TGroundTile through arena_.GroundAt(RelativeCell(...)) and run AmountOfKind, which compares the tile's Kind() and returns Value or -1. AntAt dereferences the ant pointer from AntOn, checks it for null, and compares teams. ScentAt calls arena_.ScentAt with a wrapped TCell. Every look pays for pointer chasing into heap tiles, for branches and for coordinate wrapping, and RotateByDirection itself used to switch on the facing.

The arena will now keep a compact sense grid indexed by cell, with Amount, Food and AntTeam per entry. Its mutators update that grid, and ground tiles mirror their Value into it through SetAmount and FollowIn. I'd rather read that grid directly than cache things on the ant, because the arena already owns every mutation. Given a RelativeCellIndex, FoodAt becomes Amount OR'ed with the negation of (Food ^ 1). For food that ORs with 0 and yields the amount; for weed it ORs with all ones and yields -1. WeedAt is the mirror image. For AntAt, an empty cell stores kNoAntTeam, which is -1 and never equals a real team, so the null check goes away and the result stays -1. ScentAt indexes Scents() directly.

The equivalence depends on the grid never drifting from the tiles. Every Value change must pass through SetAmount or ChangeAmount, and every ant placement, move and removal must pass through the arena. Tests should compare the old and new results for every facing, for food and weed at amounts 0 and 180, and for empty, friendly and enemy cells. A debug check should scan the grid against the ground and ants after steps.